The random comparison harness checks the fast line analysis only on one thread. Now that the analysis can take a large table on two threads at once, a random case should also be run that way. Its finished table and its duplicate and join counters should match the reference, so that a divergence on the two-thread path turns up as a reported difference.

Today `AnalysisComparison::compare` runs the reference, runs the fast analysis, compares the tables via `firstDifference`, then the DuplicateCount and JoinCount counters, and returns an empty string. I'll make that last return delegate to a second comparison that runs `analyseLinesOnTwoThreads` through the same `run` helper, into a separate table member, `m_onTwoThreads`, which probably needs declaring in the header. The two-thread path announces other rows and stops at other points than the single-thread scan. Comparing stop points or partial tables would therefore be meaningless. I copy the case with `stopAt` cleared so the two-thread run always finishes, and report if it does not.

If the original case had a nonzero `stopAt`, the reference table is only partial, so there is nothing finished to compare with and I return empty after confirming completion. Otherwise the table and the two counters must match. Messages are prefixed "on two threads:" so failures are distinguishable. A separate unit test for breathing and stopping during a long helper turn covers the interruption side that this comparison skips.